When a metafile supplies text advances that are all one width, as fixed cells, and the text is drawn in a proportional typeface such as Arial, the glyphs are forced into those cells and the text looks wrong. In that case the run should be set by the typeface's own widths, the same as when no advances are given. Genuine per-character advances should still be honoured.

Today GdiPlayer::text uses the metafile's advances unless TypefaceSubstituted says the resolved family differs from the one requested. That covers a missing typeface but not this case. The typeface can be present, yet the advances can be a grid of equal cells that fit a monospace face and not a proportional one. So when Arial is drawn with uniform wide cells, each glyph is pushed into its own cell. I'll keep the substitution check and add a second condition. The advances stand if the resolved font is fixed pitch, or if they are not uniform. I'll build one QFontInfo and use it for both family() and fixedPitch().

The uniformity test goes in a helper beside TypefaceSubstituted. It returns false when there are fewer than three advances, because one or two equal values say nothing about cells. Otherwise every advance must equal the first, compared exactly. Only advanceCount changes with ownAdvances. The existing Arial test, which expected the wide cells to stand, has to change. It should check that real Arial widths still stand, and that uniform cells in Arial draw exactly as with no advances.